Files that libsndfile can read should load into the edit buffer as 8-bit samples, like VOC and WAV files do. Their float samples must come out exactly as float WAV data does, with the same rounding, clamping and treatment of NaN, so one sound loads the same whichever reader is used.

Today FromFloat does the whole float conversion inline. It reassembles the little-endian bits, treats NaN as silence (128), scales by 128 around the midpoint with floor(value * 128 + 128.5), and clamps to 0 and 255. The new libsndfile load path decodes to floats and needs that same mapping. A second copy in the new loader would be the easy route, but the two copies would drift, and the same sound would then load differently depending on the reader. So I am moving the mapping into a shared helper, probably declared in the sample_convert header, and FromFloat keeps only the byte assembly before calling it. Once nothing here uses floor or isnan, the cmath include can go.

The details that must survive the move are the NaN case, the +0.5 rounding, and the clamps. With this formula 1.0 lands on 256 and is held to 255, and -1.0 gives 0. A test should feed NaN, ±1.0, values beyond full scale and small values near zero through both the float WAV path and the new path, and check that the bytes match. Fuzzing the new loader should exercise this too.